The game's three options (enemy maximum, time limit, difficulty) live in process-wide globals. ReadSettings overwrites them as a side effect, the config dialog writes straight into them, and the battle reads them from anywhere. This makes the title screen's tests depend on shared state. Each test has to zero or reset the globals by hand, and nobody can say which settings a given battle was started with. I want the title screen to own the settings it reads and hand exactly those to the battle it opens. Then a test can check what the title read and what the battle received, with no global reset.

Right now the title screen's load path calls ReadSettings, and that function fills the globals EnemyMax, TimeLimit and GameLevel. It reads all three keys first, then falls back to a per-key default when a value is missing, unparsable or not allowed, and writes that default back to the store when the value is unparsable or not allowed. Every consumer reads those globals: the battle, the config dialog, the ranking code. The tests for this file zero them before loading and then compare the globals afterwards. In other suites, init and individual tests call wt::resetSettings. Nothing ties a particular value to a particular screen. If a battle is started, the test has no way to see which settings it actually got, only what the globals happen to hold afterwards.

I plan to make settings a value. ReadSettings will return a GameSettings instead of assigning globals. The per-key table will become member pointers into that struct, and the allowed-value checks will move into shared rules that the config dialog also uses for its captions. frmTitle keeps the result and exposes it through settings(). ShowBattleForm takes a const GameSettings&, so the title passes what it read. frmConfig and frmHighScore take the settings in their constructors. I also considered keeping the globals and only adding a snapshot getter, but that leaves the hidden coupling and the reset rituals in place. Passing the value explicitly lets each test build exactly the settings it needs, such as GameSettings{5, 120, 1} for a battle form.

The read-then-validate ordering has to stay the same. A missing key takes its default without writing back. An unreadable or disallowed value falls back to the default and is saved. Defaults now come from a default-constructed GameSettings. The existing title test with EnemyMax 7, TimeLimit 200 and GameLevel 2 in the store should therefore still read as {7, 150, 2} and rewrite TimeLimit to "150". The check on the title being visible when the movie opens should now look at the title's own settings().TimeLimit, not the global.

Other code has to follow. Test helpers like wt::newBattleForm gain a settings parameter. Battle code should read its time limit from battle().Settings(). The config dialog reports its choice through its own settings() rather than mutating globals. Any remaining readers of the old globals across the project still need a look so none are left behind.

For tests, I want the title test's stub of ShowBattleForm to record the settings it receives. The returning-from-a-battle test should seed EnemyMax 3, press Return, and check that exactly one battle opened, with {3, 150, 1}, which is what the title read. After the store's GameLevel changes to 0 and ShowTitleForm runs again, the fresh title's settings() should be {3, 150, 0}. That shows the whole load reruns and rereads the store rather than reusing a stale value. The explicit zeroing of the globals in the first test goes away because there are no settings globals left to clear.